On Wayland, startup never checks whether the compositor is a wlroots-based one, so code that has to handle wlroots compositors differently has nothing to go on. Startup should detect this once and record it with the rest of the window-system state.

Start() builds the System aggregate from the chosen window system. It stores the kind and sets a Wayland boolean from choice.kind == WindowSystem::Wayland, which is computed inline. Nothing in it says what sort of compositor sits behind a Wayland session. I want to record whether that compositor is wlroots-based at the same point where the rest of the state is filled in. That way later code can read a single field and does not have to probe again. I hoist the Wayland comparison into a local `wayland` and reuse it. The new field is `wayland && wayland::IsWlroots(choice.name)`, so the check only runs on Wayland and is always false under X11.

System needs a new trailing member, which is probably a bool, after the {0, 0} pair. Every other place that aggregate-initialises System probably needs a look. IsWlroots comes from the compositor header and takes the display name, and I still need to confirm how it decides. A test should pin down that the field is false for X11 and that on Wayland it matches what IsWlroots reports.